The OPC UA interface header carries dead surface: a declared predicate telling whether a type index is one the server converts, and a group item-count accessor. Nothing relies on them anymore. They should be dropped so the interface only advertises what the code really uses and tests.

The header declares UAConvertibleType, which accepts Boolean to DateTime (indexes 0..12) and 23, the index for a value without a type. It is implemented in the conversions source and exercised only by a loop in the conversion test. TOPCUAGroup also has an inline Count() returning Items.size(), next to Var(index). Neither appears to be part of the working conversion path. UAValueToText switches on the index itself. Keeping them means a second place that states which types are convertible, and that place can drift from the switch. I am removing the declaration, the definition, the test loop and Count() rather than reworking them.

Before deleting Count() I still need to check the whole project for callers. Probably they can use Items.size() directly, or go through the base class if it offers a count. The test loop goes with the predicate. The remaining link-state expectations stay as they are. Removal needs no new test. The build itself would show whether a caller remains.